The test sources are not consistently formatted. In places the layout differs from what the project's formatter would produce: a struct's opening brace sits on the same line as its name, adjacent string literals share one long line, and table rows are not aligned. The tests should be brought into the project's formatting style so that later edits produce clean, minimal diffs. No test behaviour should change.

The parameter-catalogue tests do not match the style that the rest of the test code is being moved to. The check on record 12's name is one long line, with the literal split between "\xC2\xB0" and "C". That split stops the hex escape from swallowing the Latin C, so it has to survive any reflow. The local struct Case in resolutionBandsOfRowsOneAndTwo opens its brace on the same line. The rows of the cases table are not lined up in columns. I am reformatting only: I wrap the EXPECT_EQ arguments, keep the two adjacent literals as separate tokens on separate lines, put the brace on its own line, and pad the first row of the table so its entries line up with the second. The ratios, the expected strings and their order all stay exactly as they are, because each ratio is applied after the previous one and the order matters.

The same style applies to the other test files: the mivctl scan/info/config tests, the Windows1251 cases, the settings-file fixtures and the file-layout key tables. Those get the same brace, indent and wrapping treatment. There is nothing new to test. The measure of success is that every existing test still builds and passes unchanged, which shows that no literal's content shifted.